Reading a strategy chart's code for a given cell is done by a helper in the record code that duplicates a lookup the coach already needs. Chart-cell lookup should have a single home, so the differences listing, its tests and the judging all read cells the same way and cannot drift apart.

Today the chart differences file defines CodeAt, which switches on cell.part (Hard, Soft, Pair) and indexes chart.hard, chart.soft or chart.pair by row and column, returning 0 for an unmatched part. DifferingCells walks each part's rows and columns 1 through 10 and compares CodeAt on both tables. The coach's judging presumably reads the same cells to decide "Incorrect!", so there are probably two copies of one lookup. I'll drop CodeAt here and call ChartCode from coach/judge.h instead. The declaration of CodeAt in the record header probably has to go too; that still needs a look.

Behaviour should stay identical as long as ChartCode indexes the same arrays the same way. The judging test at the table imports record::CodeAt through a using declaration and uses it to compute the expected action. That using line must go, and the call becomes ChartCode(oneDeck, cell). The test then pins that each differing cell is judged by the computed chart's code, with double-else-stand shown as double.